The chat window's constructor does everything in one long body. It creates the controls, lays them out, and wires the window to the chat session. This makes it hard to read and hard to change one concern without wading through the others. The partida window and the main window are being given the same staged shape. Split the chat window's construction the same way, with no change in what the window looks like or how it behaves.

Today TFrmChat's constructor sets its object name and attributes. It then builds FMemoChat, the buttons, eMaxClients with its "Max. Clientes:" label, ProgressBar1 and FMsgEdit. Next it assembles the tool row, the splitter and the input row, and resizes to 480 by 220. Finally it connects to the session, starting with the log that follows its last line. These are three distinct jobs run in sequence. I want the constructor to read as that sequence: controls, then layout, then session binding. That matches what I'm doing to TFrmPartida and the main window.

I split at the existing boundaries into three private members, called in order from the constructor, and note that order in the header. The blank lines in the body already mark where they go. One snag is that lMax is a local pointer created with the controls and probably added to the tool row in the layout step. Once those live in different functions, the label needs to be a member. So it becomes a QLabel* initialised to nullptr, with a QLabel forward declaration in the header. Any other local that crosses a boundary would need the same treatment, so I should check the layout code for one.

Nothing should change at runtime. Object names, tooltips, the size and the connections stay the same. The order stays the same too: every widget exists before the layout touches it, and the layout is done before the session binding runs. A test should pin down that the named children (FMemoChat, eMaxClients, FMsgEdit) are still found by object name. It should also check that the window opens at 480 by 220 and that the log still follows new lines.